A client that hits its per-client connection limit can stay locked out even after it has stopped waiting. If it closes a connection while the request is still being read or processed, and then reconnects, the server still counts the old connection and refuses the new one as "too many from this client". A connection that has already started sending its answer also keeps holding the client's slot. Abandoned and answering connections should stop counting against the client, so reconnects work. Separately, large uploads read noticeably slower than nginx and use more CPU than they should.

Right now a connection holds its client's slot until its end handler releases it, after the thread finishes. That includes the time spent writing the answer, and also the case where the client has already hung up. I'll add a `willLeaveShare` callback, set before `run`, that fires exactly once. It fires either just before the first byte of the answer goes out, via a new `writeAnswerHead` used by both `finishProcessingRequest` and `abortRequest`, or when `leaveShareIfAbandoned` finds the peer gone. Those two paths run on different threads, so `m_leftShare` is atomic and `leaveShare` uses exchange to guarantee a single call. `leaveShareIfAbandoned` is only valid while the connection is tracked, and the server calls it under its mutex so the fd is still open. A zero-timeout poll for read-hangup, hangup or error decides whether the client has left. On the server side, `accept` retries admission when the client is full and one of its connections was released. The end handler now tells the limits whether the answer had started, so the slot isn't released twice.

On reads, `readSome` currently appends into a caller's std::string, resizing it and zero-filling the new space on every read, with chunks of up to 256 KiB. Instead I'll keep one reusable `m_readBuffer`, allocated without initialization. Reads are capped at a smaller `kReadChunk` so the bytes are still in cache when the body writer handles them, and `readSome` returns an optional string_view. That view is only valid until the next read, so callers like `readHead` must copy what they keep (`initialBody = bytes->substr(taken)` already does). Every other caller of the old signature needs the same check. I'm also adding `m_targetAuthority` to hold the host of an absolute-form target. How it gets used still needs a look elsewhere.

Tests should cover several cases. A client at its limit that closes a pending connection can connect again. The callback fires once even when the answer path and the abandonment path race. A connection that has started answering frees its slot. Head parsing still keeps the body bytes that arrive in the same read as the head.